On input whose number format changes from line to line, and on repr or %.17g output with long decimals, the speculation loop still pays noticeably for learning layouts it gives up on. That overhead should shrink, and the comment should say what it costs.

Speculation stops checking after kPatience misses in a row. From then on it learns a layout only every kRetryEvery numbers, currently 64, and checks the next number against that layout. For mixed formats the cost is 6 instructions a number. For repr and %.17g output it is 3% of the time, because their long decimals stop at each learning. Making the retry interval larger cuts that cost about in proportion, so I am raising kRetryEvery to 256, which leaves about a quarter of it. The price is that a stream which settles into one layout after being mixed takes longer to be noticed.

I am leaving kPatience, kLongRun and kLongDecimalRun unchanged. The counter of numbers since the last match is 64 bits and never wraps, so a larger interval adds no edge case there. I am putting both costs into the class comment so the choice can be weighed later. A test should pin down that a mixed stream followed by a long uniform run still parses correctly and picks the layout up again.